Small byte arrays in a document, such as the ciphertexts of small files, cost one exact-size allocation each only while they stay under 4096 bytes. Anything slightly larger goes through the windowed path instead. The gathered size should rise so that these small-file ciphertexts also get one allocation each. The tests should still check lengths exactly at and around the new threshold.

Today the decoder gathers the first kGathered = 4096 bytes of an array aside and hands them to the output in one piece when the array ends. A longer array goes into output windows that start at that size and double up to kMaxWindow, which is 64 KiB. Ciphertexts of small files are often bigger than 4 KiB, so they fall onto the window path. I want them to take the one-allocation path as well, so I am raising kGathered to 16 KiB. That still sits below kMaxWindow, so the doubling from gathered size to largest window stays consistent. I am also extending the comment to mention small-file ciphertexts.

The byte-array tests pick their boundary lengths around the handover point, and they hard-code 4095, 4096 and 4097. Those lengths now sit inside the gathered region and no longer test the edge. I am moving them to 16383, 16384 and 16385 in the read-back test. In the test for an output that takes bytes on truncate, I am using 16384 and 16385. The other lengths (0, 1, 5, 70,000, 300,000 and 5,000,000) still cover empty arrays, tiny arrays and multi-window arrays.